Shapefiles whose coordinates are projected, for example in a UTM or national grid, load today as if their numbers were degrees. The shapes land in nonsense places, or are dropped as unplaceable, and nothing says why. The .prj file that sits beside a shapefile, and names its coordinate system, is ignored. Wanted: when such a file is present, positions are converted to WGS 84 and shown where they belong. When no .prj is present and the values cannot be degrees, the file is refused with a clear message. Large files must still load quickly and within bounded memory.

Right now ParseSHP reads every record and turns each point straight into a map position through ReadPoint. That function narrows X and Y to floats and drops a point that is zero or not finite. Nothing looks at what system the numbers are in, so a projected file's easting and northing in the hundreds of thousands are taken as longitude and latitude. Only the .shp bytes reach the parser. RunReader calls ParseSHP with just the data, so the parser has no way to know about the .prj beside the file. That is the cause, and the caller has to change too. RunReader needs the file name so it can look for the .prj, and ParseSHP takes an optional .prj text, defaulting to none.

Finding the .prj needs care. The extension may be in any case, so I list the folder with a name filter and compare case-insensitively. If the base name contains wildcard characters (*, ? or [), I drop the filter and scan all files, since those characters would break the filter. A .prj that exists but cannot be opened yields an empty array rather than none. That distinction matters: a present-but-unusable .prj should fail as an unreadable system, not fall back to assuming degrees. Reading is capped at 1 MiB because a real .prj is one line.

For the transformation I use TCrsTransform, which the GeoJSON reader is also being taught to use. If the .prj names WGS 84, there is nothing to do and the file takes the plain degree path. Otherwise, calling PROJ once per point would be far too slow for files with millions of points. Transforming the whole file in one go would need memory for all of it. So records are held as views in a batch until about 65,536 points have collected, then transformed as arrays and emitted in order. This is why AddMarkers, AddTracks and a new AddRecord become templates over a point source. One source reads the file's values directly, and the other reads the transformed batch arrays. Both feed the same MapPoint, which keeps the zero and non-finite drop rules; a point PROJ cannot place comes back as NaN and is dropped the same way. For files of 1 MiB or more, I let the transform approximate over a grid spanning the header's bounding box, read from offsets 36 to 60. Points outside a wrong box are still transformed exactly.

Refusal has to empty the layer before throwing, so a partly drawn file in the wrong system is never left on the map. There are three cases. A .prj whose system cannot be parsed refuses with the reason. A projected read where points existed but none were placed refuses with the transform's FailureReason. With no .prj at all, any value beyond ±180 in X or ±90 in Y refuses the file. A value past FLT_MAX, such as an infinity or 1e300, is damage rather than evidence of projection, so it is dropped instead of triggering a refusal. The no-.prj check runs on the degree path only when Prj is absent, not when it was present and named WGS 84.

Edge cases include null records and records with zero points, which are skipped in the batch so offsets stay aligned. The stop check still runs once per record. The final Flush must run even if the last batch is small. The "no shapes with a position" note still applies afterwards.

Tests should pin down several things. A UTM file with its .prj lands at the expected degrees. The same file without a .prj is refused and leaves the layer empty. A .prj in upper case is found. An unreadable or garbage .prj refuses. A WGS 84 .prj reads like no transform. An infinite coordinate in a degree file is dropped, not refused. And a multi-batch file keeps each record's points matched to that record.